A report cannot be made when a measurement's values contain characters that XML 1.0 does not allow. The common case is a sample name pasted from a word processor, where Shift+Enter leaves a vertical tab. Other cases are C0 control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF. Today the attribute ends up holding a character reference such as "&#01;", which a conforming parser must reject, so the whole document becomes unreadable. Each such character should show up as U+FFFD, and the report should still be produced.

Today AddAttribute converts the UTF-16 value with Utf16ToUtf8 and passes the bytes straight to pugixml. pugixml escapes a control character as a numeric reference, so a sample ending in U+0001 is written as "&#01;". The current escaping test even expects that. pugixml's own reader accepts it, which is why the read-back check passes. A strict XML 1.0 reader must refuse such a reference, though. So making a report from the delivered template probably fails with an error box as soon as one sample contains a vertical tab.

I'll mend the UTF-8 text just before it is handed to set_value. A byte below 0x20 that is not tab, LF or CR becomes EF BF BD. The sequence EF BF BE or EF BF BF has its last byte changed to BD. Scanning bytes is fine because bytes below 0x20 never occur inside a multi-byte UTF-8 sequence. The compare at i+1 cannot throw, because i is always below the size. Unpaired surrogates already become U+FFFD in the conversion, so they need no work here. I prefer U+FFFD over dropping the character or turning it into a space, because the reader can still see that something was there. Tab, CR and LF must survive unchanged, and pugixml writes them as "&#09;" and "&#13;&#10;". Any other place that writes user text into the document, not through AddAttribute, still needs a look.

The existing escaping test has to expect "\uFFFD" where it expected "&#01;". Its read-back check should compare against the sample with its last character replaced by U+FFFD. A new test should cover these cases: a vertical tab inside text, and a value with an embedded NUL, U+001F, U+FFFE, U+FFFF, an unpaired surrogate and CR LF. Its expectations are that each bad character becomes U+FFFD, that CR LF stays as references, and that MakeReport with the delivered template succeeds with no message boxes and keeps the mended text.